The start-up tests script the file dialogs with a private helper that answers with queued paths (or Cancel when none are queued) and only keeps a count of how often a dialog was shown. Other test files need the same scripted dialogs, and a bare count cannot tell a test what each dialog was asked for. I want these tests to use one shared scripted-dialog helper that keeps a record of every dialog call, so a file's tests stop carrying their own copy and assertions can build on the recorded calls. The tests must pass exactly as before.

Today this test file defines its own FileDialogScript. Its constructor installs a hook through setFileDialogHook that increments `asked`, pops the front of a std::deque of picks, and returns std::nullopt (the Cancel answer) when the deque is empty. Its destructor clears the hook. The tests then check `dialogs.asked` after Ctrl+S to tell whether a Save As dialog came up: exactly one in the refused-CSV case, still one when the document already has its file, and one more each time the document has no file of its own.

The helper is not specific to start-up, and a counter throws away the FileDialogCall argument the hook already receives. I mean to drop the local struct and rely on a shared version that keeps each FileDialogCall in a `calls` container while keeping the `picks` queue and the same Cancel-when-empty rule. I prefer this to extending the local struct with a vector, because that would still leave each test file with its own copy. It also beats keeping `asked` next to a recorded list, where the two could drift apart. The count becomes `calls.size()`, so one source of truth remains.

In this file, every `dialogs.asked` comparison becomes a comparison against `dialogs.calls.size()`. Since that is unsigned, the literals become `1u`, and `before` becomes a std::size_t, so the `before + 1` and `before + 2` checks compare like with like and raise no sign-compare warnings. The `dialogs.picks = {b};` assignment stays as it is, which means the shared picks container must accept brace assignment of QStrings, as the deque does now. With the struct gone, the `<deque>` include is no longer needed here. I still need to confirm that the shared helper is reachable through an include this file already has, or else add that include. I also need to check that the `dialogs` declarations in these tests still name a type that installs the hook on construction.

A few details have to carry over into the shared version. The destructor must still reset the hook to empty so that one test's script cannot answer dialogs in the next. An empty queue must still mean Cancel, because the refused-CSV test relies on Ctrl+S asking once and writing nothing, leaving the CSV bytes intact. A call must be recorded even when it is cancelled, or the counts here would come out low.

The existing assertions already pin down the behaviour that matters. Ctrl+S on a document with a path opens no dialog. Ctrl+S after opening a refused file or after Ctrl+N opens exactly one. The file contents (aBytes, kCsvReport, bBytes written to c) show which file was or was not written. If these pass unchanged apart from how the count is read, the move is behaviour-neutral. Later tests can then inspect the recorded calls for what each dialog was asked to do.